The per-format heap allowances no longer match what the readers now do. The TIFF allowance still assumes a 1-bit palette page ends as a 24-bit bitmap. Two-colour palette pages now decode into indexes of a byte a pixel, and fax pages carry their own expansion. The PSD and camera-raw allowances also rest on assumptions that their comments do not state. I want each allowance to match the real worst case of its reader, with the reasoning written beside it, so the memory budget for hostile files stays accurate and reviewable.

Today TiffHeapShare is ImageHeapShare(1363, 24). Its basis is LZW's greatest expansion, with a byte of 1-bit palette rows being eight pixels of the 24-bit bitmap. That basis no longer holds. A 1-bit page with a black-and-white palette decodes to a 1-bit bitmap. A page whose palette holds two other colours decodes to indexes, a byte a pixel, so a byte of its data gives eight bytes, not twenty-four. The worst case is now 1-bit rows of two samples, gray or an index plus alpha. There a byte of data is four pixels, each taking three bytes of the 24-bit bitmap and one of alpha, which makes 16. I am lowering the factor to 16 rather than keeping 24, because 24 matches no decode path any more, and an allowance should say what it bounds.

Fax pages need their own sentence. The reader now accepts fax only at one bit and one sample. A black-and-white fax page ends in a 1-bit bitmap, which the comment says is 32 MiB at the pixel limit. A two-colour fax page takes a byte a pixel, and the reader bounds it with an expansion of 8,192 pixels per byte of data. Since 1363 × 16 is well above 8,192, the new share still holds it, and the comment should say so.

The PSD and camera-raw factors stay as they are, and only their comments grow. In PSD, alpha and masks are counted as planes of a byte a pixel, and a bitmap-mode document's planes are counted the same way. For camera raw, the thumbnail of a TIFF-structured file is capped at 400 pixels a side, which the allowance covers.

Tests should pin down these cases:
- a 1-bit, two-sample TIFF near the pixel limit loads within its budget;
- a blank two-colour fax page at the width the expansion allows is accepted, and one beyond it is refused before decoding;
- an embedded thumbnail over 400 a side is refused from its directory.